The test sources do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains sit on one line. Comment spacing and include order are not consistent. Some brace-initialised tables are aligned by hand in a way the formatter would redo. Running the formatter over the tests therefore rewrites many files, and that noise hides real edits in review. I want the test files, including the GDL output message tests, brought into line with the configured formatter so that a format check passes cleanly. No test behaviour may change.

The GDL output test file builds messages and checks their bytes. It uses small helpers, be16, ube16 and be32, to read big-endian fields. The be32 return expression sits on a single line that is too long for the column limit. The include block lists "hal/hal.h" after "setup/config.h", but sorted order puts it before "link_fixture.h". None of this is wrong at runtime. Each of these spots is simply a place where the formatter's output differs from what is checked in.

The other layout differences are also cosmetic. AhrsLayout has a trailing comment on the be16(m, 4) check, and its spacing does not line up with the comment on the line below it. The cases table in AhrsRangeEdges has one initialiser per line, while the formatter packs it two per line in aligned columns. The kinds() helper in OutputTest writes its if/else-if chain with each body on the same line as its condition. The formatter puts each body on its own indented line. The expected array in QdLinkSchedule is column-aligned in a way that does not match the formatter's bin-packing.

I could hand-tune these spots to whatever looks nicest. I won't, because the point is to make the formatter the single authority. I'll accept its output exactly as produced, even where it is arguably less readable. One example is the AHRS cases table packed two per row, where the columns no longer map to roll, pitch and heading at a glance. Another is the one-line if/else bodies split across lines. I also prefer this to adding format-off guards around the tables. Exceptions would just creep back in, and the check would stop meaning anything.

The edge cases are about keeping meaning intact. Moving the hal include must not change behaviour. That is probably fine because these are ordinary headers, but the include order is the one thing here that could in principle matter, so I'll confirm the file still compiles. Reflowing the cases and expected arrays must keep the element order, because QdLinkSchedule compares kinds(second()) against expected in sequence. Splitting the if/else chain in kinds() must keep each condition paired with its own body: 0x65 maps to AHRS, 37 to ID, 0x75 with 0x38 to AIR, 0x75 with 0x0B to DEV, and anything else to "?". The AhrsLayout comments about rounding away from zero and the -90 wrap to 270 stay attached to the same checks.

Other files need the same pass, since the whole test tree has to be clean. The traffic list tests have long for loops and EXPECT_EQ streams to wrap, plus a steps table to realign. The CPR tests have long expressions and a hand-aligned kPlaces table. The traffic page tests have long calls and function signatures to reflow. All of these are mechanical reflows of the same kind. I'll run the formatter across the entire test directory rather than file by file, so nothing is missed.

There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged, and that the formatter reports no further differences on these files. A formatting check in the build would keep it that way, though whether one exists still needs a look.